In the algorithm parameters form, every key typed into a long text still copies the whole text, because the form's own copy of the box and the object's text share one buffer. If the object's text is changed behind the form, by an undo or a preset, the next key can be applied to that foreign text, so the object no longer holds what the box shows. Returning to the shown text also compares the full value list every time. Typing should stay cheap in texts of millions of characters, and the object should always end up with the box's text.

Today Follow keeps BoxText as a full copy of the box's plain text, patching it with each change and recording the change in LastChange. When ObjectFollowsBox is set, Apply makes that same change to the object with ReplaceText. After Apply has called SetText with BoxText, the form and the object share one QString buffer. The next BoxText.replace in Follow then detaches and copies the whole text, which is exactly the cost the in-place path was meant to avoid. There are also two live copies of a possibly huge text.

The second fault is that ObjectFollowsBox is only a flag the form sets itself. If something else sets the object's text, Apply still calls ReplaceText with a change computed against BoxText. ReplaceText only rejects a range the text does not have, so a text of the same length silently takes the piece, and the box and the object differ from then on. I want the object to count its text changes (TextVersion) and the form to remember the version it left (FollowedVersion), so that following means the flag is set and the versions still match. ReplaceText should also report a bad range by returning false, so Apply can fall back to setting the whole box text.

While following, I let BoxText go entirely (FollowBox clears it). In that state the box's text is the object's text plus at most one pending LastChange. Follow then measures the change against Algo->GetText() and only stores it. The object stops being followed if a change was already pending, if a text was set behind the form, if the counts do not add up, or if the piece is larger than kPiece. In each of those cases BoxText is taken whole from the box. A piece that is not stored as it is also ends following. Then BoxText becomes the object's text, which is still the box's text before this change, with BoxTextAsIs false, and the piece is applied to it. LeaveBox rebuilds BoxText from the box whenever following ends outside Follow. I prefer this to keeping BoxText and forcing a detach at the right moment, because dropping the second copy is what actually saves the memory and the copy.

Apply then works from whichever text the box has. That is the object's text if the replacement went through, and BoxText otherwise. When that text and the rows are as shown, the held text goes back. If the held text was not the shown text, the box must leave the object first. Otherwise the text is set, and following starts again only when it is stored as it is. FollowedVersion is updated after every Apply. showEvent now also sets BoxText and BoxTextAsIs explicitly, and it starts following only when the held text is shown and storable as it is.

For values, SetValues already skips an equal list, but only after comparing it in full. I add a ValuesVersion counter that goes up on each real change, and keep HeldValuesVersion. Apply then restores HeldValues only when the version moved. In showEvent the version is read before the values, so a transfer that writes in between is caught at the next return rather than missed.

A test should add a step to the every-kind-of-edit sequence that sets a same-length text behind the form and then types a key, followed by another key. The object must end with the box's text. The AnsiText cases should also pin that kvStoredAsIs agrees with kvAsStored, since the follow path now relies on it for each piece.